Wide strings can only be turned back into GBK-encoded narrow text today. Some wide text, such as a file's path, is not GBK text and may hold characters GBK cannot encode. We need a way to get UTF-8 from a wide string so such text survives.

Right now from_wide packs each wchar_t into two little-endian bytes, low byte then high, so the buffer is UTF-16LE. It then hands that buffer to wide_to_ansi with kCodePageGbk. That is the only way back to narrow text. A path holding characters outside GBK probably gets mangled or replaced, so callers have nowhere lossless to go.

I'll move the byte packing into a helper in an anonymous namespace. from_wide then becomes a one-line call with the GBK code page, and a new utf8_from_wide makes the same call with kCodePageUtf8. A boolean or code-page parameter on from_wide would also work, but it would make every GBK call site noisier. It would also hide the intent that the header comment spells out, which is that the UTF-8 function is for text that is not GBK, like paths. from_wide's behaviour stays the same.

The new function needs a declaration in the header. I still need to check that kCodePageUtf8 exists and that wide_to_ansi accepts it. Tests should cover an ASCII round trip and a CJK character outside GBK coming out as its correct UTF-8 bytes. They should also check that from_wide's GBK output is unchanged.